The drawing tests repeat the same setup and assertion many times over. Colour mapping for paper (print) versus screen is split across two separate tests, and the label-size check for small screens repeats the same call once for each font size. That makes the intent hard to see, and a failure does not say which case broke. I want these grouped into compact, case-by-case checks, with each failure naming its inputs. Every current expectation must be kept: the same colours, the same palette ranges and the same label sizes. This is part of a wider tidy-up of the test suites.

Today `SetDrawColor` has two tests. `PrintFlagTurnsWhiteBlackAndYellowGrey` uses a `Canvas`, a small `colourOf` lambda and seven separate `EXPECT_EQ` calls. With `printFlag` set, 15 maps to c0, 14 to c8, 7 to c7 and 0 to c0. With it cleared, 15, 14 and 12 keep their own colours. `PaperDarkensOnlyTheLightColours` uses a fresh `DrawingContext`. In print mode it checks that `PaletteColour` equals `QBColor` for 0 through 8 and differs from it for 9 through 13. In screen mode it checks that all 16 match. `DrawLabel.SmallScreensShrinkTheText` sets `uiFontSize` to 8, 10 and 12 in turn and expects sizes 5, 7 and 10.

Nothing here is broken. The problem is repetition, and failures that tell me little. When one of the seven colour checks fails, the line number is the only clue to which flag and index were involved. I will make each group a loop over a small table of cases. The colour cases become (print, index, expected name) tuples, unpacked with structured bindings, and the failure message streams both `print` and `index`. The two colour tests describe the same paper-versus-screen rule, so I will merge them into one test whose name states both halves. The font sizes become (ui, size) pairs, and `ui` is streamed on failure.

I could use value-parameterised tests, but that adds a fixture and an instantiation for only a handful of rows, which is more ceremony than the cases are worth. A plain range-for over a braced initializer list keeps everything in the test body. It probably needs `<tuple>` and `<utility>` to be reachable, and I still need to check whether the file already pulls them in.

The palette loop needs care in print mode. The old test never checked indices 14 and 15 there, because `SetDrawColor` itself remaps those two to black and grey. So within a single loop over 0..15 I must skip anything above 13 in print mode. For the rest, equality with `QBColor` should hold exactly when the index is below 9. That gives one expression: either i > 13, or the result of the equality test equals (i < 9). A short comment will say why 14 and 15 are excluded. The screen-mode check stays a plain `EXPECT_EQ` for all 16 indices. The `Canvas` is reused across rows, so each row sets `printFlag` itself and nothing leaks between rows. In the label test, the loop ends with `uiFontSize` at 12. That is harmless, because the code after it clears the record and sets 8 again before calling `DrawDimension`.

The tests must still pin down every expectation exactly as before. That means the same seven colour names, the unchanged palette match for indices 0 through 8 under print, a mismatch for 9 through 13, a full match on screen, and label sizes 5, 7 and 10. Only the grouping and the failure messages change. The tests for other parts of the program are being condensed in the same spirit, and nothing in this file depends on them.